The main viewer window has no way to upgrade reader firmware, even though a firmware engine exists and is tested against the simulated reader. Users want a firmware upgrade dock in the window, tabbed beside the readers list. It should report status and select tabs like the other docks, and it should receive update frames from connected readers so an upgrade can actually run.

Today the window header declares the reader docks, the control panels and builders like buildReadersTab, but there is no firmware dock at all. I'll add a FirmwareUpgrade pointer that starts as nullptr, a firmwareDock() accessor alongside allReadersDock() so other code and tests can reach it, and a buildFirmwareDock() builder. The constructor calls that builder right after buildReadersTab, because it tabifies the dock with readersTab and then raises readersTab, so the readers list stays in front. It also forwards statusMessage and selectedTab to the window, and routeInputsDisabled/Enabled to ControlPanelMac so the route inputs are locked during a job.

Lifetime needs care. The dock is owned by the window, but I delete it explicitly at the start of the destructor, before disconnectReaders and before the reader tabs are deleted, because its job talks to those readers. Each new reader tab connects receivedUpdateFrame to handleReceivedData, and that requires the dock to exist before any tab opens, which it does since it is built in the constructor. Separately, the S-record helpers in the engine test move into a shared header, probably so a dock-level test can reuse them. Such a test should check that firmwareDock() is non-null and that it sits tabbed with the readers list.